Morvel's start-up behaviour has three problems. On a first start it shows the program's own install folder as the root, when the user's documents folder would be the sensible choice. When the stored root folder is missing (for example an unplugged drive), it quietly falls back to the home folder, and the next close writes that fallback over the stored root, so the user's choice is lost. When the data folder cannot be created or written to, nothing tells the user that the tag pool, the index and the settings will not be saved.

Wanted outcome: a first start opens the documents folder. A missing stored root is named to the user and stays stored until the user picks another root. A data folder that cannot be used is reported at start.

At present the session's StartRoot returns "Verzeichnis", or the executable's folder when nothing is stored, or the home folder when the stored folder is gone. It gives no sign that a fallback happened. StoreWindowSettings then writes whatever root the window holds, so the home folder replaces an unplugged drive's path. CreateAppDataDir only calls ForceDirectories; a failure there, or a folder that exists but is not writable, is never surfaced. Separately, programDir_ moves to platform::ProgramDataDir, so "Example.dat" is looked up in the folder of the program's own files and not next to the executable.

I'm replacing StartRoot with ChooseStartRoot, which returns the folder together with a `missing` name. It also sets keepStoredRoot_, so the close does not overwrite the stored root until RootChosen is called. I'm not making this a flag passed in at close, because the session already owns the choice of root and the settings write. A stored root that is relative is resolved against home, and a root without a trailing delimiter gets one; a stored path that is a file counts as missing. With nothing stored, the documents folder from user-dirs.dirs is used. It falls back to home when that entry is absent, names a folder that is not there, or is home itself. CreateAppDataDir records a DataFolderProblem carrying strerror's text when creation throws an IoError, when something other than a directory sits at the path, or when access for write and execute fails. OpenSettings moves into a free LoadSettingsFile so it can be reused.

MainWindow has to keep the missing name and report both problems in reportStartProblems, and a user's choice of root probably needs to call RootChosen. Tests should pin down the cases above: the documents folder never being the executable folder, a missing root being named and kept across close, and a relative root resolving below home.